A classification scheme can store a maximum length of 4294967295 cm, which means "no upper limit". The rules editor does not handle it. Length fields such as the rule test's Max and the class table's maximum length show a wrong number instead of nothing. Leaving such a field can then be refused, and saving can overwrite the open-ended limit with a real one. I want a no-limit maximum to show as an empty field in both inches and centimetres, to pass without complaint, and to save unchanged. Clearing a maximum field should make it unlimited again.

Every length that the frame puts into an edit or a grid cell goes through `QString::number(CmToDisplay(static_cast<int>(value)))`. For 0xFFFFFFFF that cast gives a negative int, so the text is whatever `CmToDisplay` makes of a negative number, not a real length. The same code builds the restore text that `Refuse` puts back. On exit, `CheckLength` then checks that text against a range that starts at 0 and refuses it. Even when the user does not touch the field, the value shown is not the value stored. Any later re-read or save can therefore replace the open-ended limit with a bogus one. The class table in `FillTablePanel` and `TableGridChanged`, the rule test edits in `ShowRule` and the Min/Max exit handlers, and the spacing edits all repeat this pattern.

The cause is simple. The display code has no idea of a length without a limit. I want one helper that turns a stored length into the text of its edit: empty for the no-limit value, otherwise the number in the display unit. The scheme-editor helpers get the sentinel constant and a `LengthText(cm, unit)` function. The frame gets a thin `LengthQText` wrapper so that every call site changes in the same way. The restore text passed to `Refuse` comes from the same helper, so a refused edit returns to exactly what was shown. `RuleText` also has to leave the sentinel unconverted, so the tree node shows the raw value rather than a mangled one.

Input is the other half of the fix. An empty field has to come back as "no limit", but only where a maximum is meant. Letting `CheckLength` itself accept empty text would be simpler. But then an emptied minimum or spacing field would quietly become 4294967295, which makes no sense. So I keep `CheckLength` strict and add `CheckMaxLength`: it accepts blank (trimmed) text as the sentinel and otherwise defers to `CheckLength`. I use it for the class table's column 5, the rule test's Max change handler and the Max exit handler. Column 4 and Min stay on `CheckLength`.

There are some edge cases. A minimum or spacing field holding the sentinel would now show empty, and `CheckLength` would refuse that on exit. Such values are probably not stored in practice, and the spacing path only re-checks when `LengthChanged` says the text changed, but the Min exit handler does not have that guard. For count tests the Min/Max edits keep plain `QString::number` of the stored value, now without the int64 cast, because counts have no sentinel meaning. Typing a real number into Max and then clearing it again must go from that number back to the sentinel.

The header's `ShowLength` and `ReadHeaderEdits` need the same switch to `LengthQText`, so that spacings follow one rule. While I am here, the unsaved-changes prompt in `ConfirmDropEdits` moves to a YesNoKeep button set, so that Return keeps the edits instead of dropping them.

The test should write a scheme whose first class table row and root axle-spacing rule both have a maximum of 0xFFFFFFFF. It should load the scheme in inches and then in centimetres. Each time it should check that the Min edit shows the converted number and Max shows empty. It should fire Max's editingFinished, check that the class table cell is empty, make an unrelated edit and save. Then it should check that no message appeared and that both maxima read back as 0xFFFFFFFF. Finally it should type 120 into Max and then clear it, and expect 120 and then the sentinel. The existing reload test should also assert the YesNoKeep buttons.